The "Add folder" button in the favorites panel is drawn prominent, but its plus icon keeps the theme's own colour, so it can clash with or vanish against the button's text colour. The icon should match the button's text. Elsewhere, action icons should prefer the theme's symbolic variants.

Today the add button is built with ThemeIcons::named("list-add"). named only falls back to the "-symbolic" name when the plain icon is missing, so a theme that ships both gives the full-colour plus. Then WindowStyle::makeProminent changes the button's look, probably its background and text colour. The icon never follows that change. To fix this, I construct the button with text only, call makeProminent, and then set the icon from ThemeIcons::tinted using the button's own palette ButtonText colour. The order matters because the palette has to be read after makeProminent has set it. If I tinted from the panel's palette instead, I would get the wrong colour.

Separately, I flip named so it tries the symbolic variant first. Symbolic icons follow the text colour and fade when their button is disabled. I add a comment in named to say so, and update the header comment to describe the new order. Still to check: other callers of named now get the symbolic icon when the theme has one, and tinted's size default probably needs a look. A test should pin down that the add button's icon is drawn in its ButtonText colour after makeProminent.